Compiling a search expression today reports failure only through a null result and an error string passed in by the caller. Nothing says why it failed. The caller cannot tell a malformed expression from a system that lacks the C.UTF-8 locale needed for UTF-8 searches, so a missing locale looks like the user's mistake. Compilation should report an error code along with the library's message, matching how the command-script parser now reports failures, and the UTF-8 search tests should follow the new form.

Right now compile_expression takes the text, the ignore-case flag and a std::string& error, plus an optional utf8 flag, and returns an Expression that is null on failure. Every test in this UTF-8 search file declares a throwaway error string, checks the expression for truth and prints the string. The header now has the function return a result struct built on platform::Outcome. That struct carries the Expression, an errno-style error (EINVAL for invalid text, ENOENT for a missing C.UTF-8 locale) and a message. The out-parameter disappears, so every call site here has to change.

In the shared run helper I keep the flow as it is. I compile, expect that failed() is false, and stream c.what and the message. Then I move the expression out and still return early if it is null, so a failed case returns an empty hit and never dereferences nothing. For ExpressionSeesTheCharacterBeforeThePiece, ReplacementRegistersHoldWholeCharacters and the others I assert on failed(), which covers both the EINVAL and ENOENT cases, and move the expression into a const local. In the test that compiles twice I reuse the same result variable for the second compile. Moving out leaves the member empty, and assigning a fresh result replaces the whole struct, so nothing stale carries over. These checks only guard setup. What they pin down is that failure shows up in failed() with a readable message, and that the moved-out expression behaves exactly as it did before. The match_in_line assertions stay unchanged.

Other call sites need the same update: the plain expression tests, the line-search tests and the find-in-files UTF-8 test. The EINVAL check for invalid text belongs in the expression tests, not here. The production callers of compile_expression probably need the same adjustment and still need a look.